The program-start tests only check that each program's window appears on an X display with more than one colour in its first frame. Nothing checks how the windows behave on a high-density desktop. We want a test that runs a desktop of two pixels per point (Xft.dpi 192). Each window, except the settings program, should come out twice the size it has when the scale is forced back to one through OSTRELO_SCALE=1. It should show the same picture and draw it sharply at its own pixels, neither blocky nor blurred. The 2× pictures should also be saved so a person can look at them.

Today the X11 test starts each program with `start`, polls `viewableWindowOf` until a window is viewable or the process ends or the deadline passes, and checks `coloursShown` is above one. It then waits for "first frame". That loop sits inline in one test. The new test needs the same wait, so I'll pull it into a helper, `shownWindowOf`. It waits for the window, then waits for the "first frame" line, and returns 0 when either fails. The existing test gets shorter, and the colour check now runs only after the first frame has been reported, which is more correct.

To compare the two scales I need to start the same program twice against one server, once with the desktop's scale and once with OSTRELO_SCALE=1. `start` builds a fixed environment map, so I'll add an optional map of extra variables that is merged in. Because `environment.insert` does not overwrite existing keys, these can only add new variables. That is enough for OSTRELO_SCALE. `run` also gains an optional display for symmetry, passed straight through. The desktop scale comes from writing an XA_RESOURCE_MANAGER string on the root window holding Xft.dpi 192, which is where toolkits probably read it. The server is made 2048x2048 so that doubled windows fit.

For the comparison I'll read each window with XGetImage into a small `Picture` of 0xRRGGBB pixels. The first check is size: the 2× window must be exactly twice as wide and twice as tall. If it isn't, the pixel checks would index out of range, so I skip them for that program after the EXPECTs fail. The second check is that the content matches: averaging each 2×2 block of the big picture should give the small picture within a mean grey difference under 3. Sharpness needs two checks that pull in opposite directions. `mixedBlocks` counts 2×2 blocks that are not a single colour. A 1× picture upscaled by pixel doubling has none, so I require more than one in 200 of the blocks to be mixed. `edgeEnergy` sums squared grey steps between neighbours. Pixel doubling leaves each one-pixel edge as a one-pixel edge, but the picture has twice as many of them, so the energy doubles. A blurred upscale spreads each edge over two pixels and comes out lower. Crisp drawing at real resolution should land somewhat above 2 once antialiased text and lines are counted, so I require a ratio above 2.4. I'm choosing these two statistics because a window scaled by the compositor or the toolkit would pass the size and content checks and still fail one of them.

ostrelo-settings is skipped. Probably its window does not scale its size in the same way, and I'll leave that for a later look instead of guessing a threshold for it.

For the snapshots I'll write the 2× picture as a PNG into OSTRELO_SNAPSHOT_DIR through the project's `render::Image`, copying pixels into its cairo surface with opaque alpha and marking it dirty. This needs Image.h, cairo, Xatom and cstdint. OSTRELO_SNAPSHOT_DIR must be defined by the build for this test target, so the build files need a look.

Edge cases: XGetImage may fail and return an empty picture, which the `one.width > 0` assertion catches for the 1× run. Each process is killed with SIGTERM and waited on before the next start, so two instances never compete for the window name.